The test that checks our quick PNG reader against libpng keeps its own small sink that copies rows into a picture. The reader already has an identical one, but it is private. Test code should not re-implement this. Callers outside the reader, tests included, need one shared way to collect streamed RGB rows into a picture, so the copying logic lives in one place.

Today `QuickReaderAgreesWithLibpng` defines a local `Collect` class derived from `RgbRowSink`. In `Begin` it sizes `picture.rgb` to width × height × 3 with `assign(..., 0)`, and in `Row` it memcpys each row at its offset. The reader's own source has a `PictureSink` in an anonymous namespace that does the same job for the `RgbPicture` overload of `ReadPng`. The two differ in that one owns its picture and the other holds a reference, and in that one zero-fills with `assign` where the other uses `resize`. I plan to move that sink out of the anonymous namespace into the header as a public class that takes a caller's `RgbPicture&`, and make `ReadPng` use it. This test then declares an `RgbPicture` plus the sink, passes the sink to `ReadRgb8Png`, and compares `rgb` against `quick.rgb` instead of `quick.picture.rgb`. That is simpler than exporting `Collect` as a second variant, because the reference form already serves the reader.

One difference to check: the shared sink uses `resize`, not a zero-filling `assign`. That only matters if a picture is reused, and here it starts empty, so the buffer is zeroed either way. `Row` multiplies a non-negative `y` by a `size_t` row size, which keeps the offset right. The existing comparison with libpng still covers behaviour. It should keep failing if the rows are placed wrongly or the dimensions are wrong, and pass unchanged otherwise.